The shipped manual says nothing about the grid's new line settings: colour, style and opacity. It also does not explain what happens when the line style is None and there are no numbers to draw. Users need the manual to cover these settings, their command-line equivalents, and the "Nothing to draw" message, so they can find and use them.

Grid Options now has a line colour (a list entry, plus a Choose... button for a colour of one's own), a line style that can be None, and an opacity from 10 to 100%. The command line has matching options, --line-style and --opacity. When the lines are off and there are no readable numbers, the grid fails with a "Nothing to draw" message that begins "The grid has no lines (line style None)". The manual needs a section that describes all of this, probably titled "How the lines look", with a picture of the lines. The manual's HTML needs a look to decide where that section fits.

I'll add a test in the shipped-manual group, alongside the test that checks every command is described. It reads shippedManual() and checks for key phrases. These are the section heading, the bold field names, the opacity range, the italic "none: numbers only" style entry and the Choose... button. It also checks for the opening of the failure message, both command-line option names and the tessara-lines.png image. If the manual text drifts from these phrases, the test fails. The existing test that every link leads to a topic still applies, so the new section must be reachable from the contents.